A server password typed in the connection editor or found in a settings file currently goes only to a private password file. It should be kept in the desktop's own password store (the keychain) when one is available, fall back to the password file otherwise, and keep working from the settings file when neither can hold it. The next start should find it wherever it went.

Right now runProgram builds the BorderelDatabase from the settings and the prompts alone. The only place a moved server password can go is the pgpass-style file, which the old test pointed at through PGPASSFILE. To reach the desktop keychain, the data module needs a password store. I'll inject it as a PasswordStore reference next to the prompts and not build it inside the database class. That way main can pass a KeychainPasswordStore and the tests can pass an in-memory store without touching a real keychain.

runProgram gains a PasswordStore& parameter between prompts and printer and hands it to BorderelDatabase. Every caller has to change: main.cpp and each test that constructs a BorderelDatabase or calls runProgram. In this start-up test that means a test::MemoryPasswordStore member on the fixture, passed in both runProgram calls. The behaviour these two tests pin down should not change: the main window shows, the splash ends, and an escaping error is logged, shown and returns 1. The data-module test should cover three cases: a store that keeps the password, only the file keeping it, and nobody able to keep it, in which case the settings password stays. It should also check that the editor is never given the password and that a second start finds it.